The announcer's audio queue plays through QtMultimedia directly, so the main program links and loads the multimedia stack even when no announcement is ever spoken. Audio output should move into an optional media module that loads on first use. Without the module or a device, sounds are dropped silently.

Today AudioPcmQueue keeps a QThread and a nested Worker that lives in it. The worker builds a QAudioSink per sound from QMediaDevices::defaultAudioOutput, checks the format, and chains the next sound when the sink goes idle or stopped. Its pending counter backs waitUntilIdle. All of this ties the header and the announcer source to QtMultimedia. The camera and the sound-file player are being moved to a loadable media module as well, so the announcer should follow the same pattern. I considered keeping the thread in the queue and only swapping out the sink. Instead I'm handing the whole playback, thread included, to one opaque MediaPcmOutput held by unique_ptr and forward-declared in the header. With that, the header no longer needs QThread or the public Worker class, and the constructor can become defaulted.

The thread should be made with the first sound rather than at construction. If the module is missing, enqueue still has to account for each sound as dropped so that waitUntilIdle does not hang. The destructor has to keep its promise: stop, drop, and join before the queue goes away. Tests should check that waitUntilIdle returns both with no module and with no device, and that destroying the queue mid-play finishes cleanly.